When the TPM-backed unlock is cancelled, the login failure message talks about a vague "security prompt" for a "hardware key". The TPM key is now guarded by a PIN that Zelvora asks for itself. The message should name that PIN prompt and tell the user to enter the PIN when they retry.

In loginFailureMessage, the branch for a cancelled prompt has two texts. If the user-data protection is the keyring, it explains that the keyring prompt was cancelled. Otherwise it describes "the security prompt for your account file's hardware key". That wording comes from a build with no TPM use, or one that relied on a system-shown prompt. Now the application builds a TPM sealed key store with a PIN prompt dialog and passes it in when a provider answers. So on this path, cancelling most likely means the user dismissed our own PIN dialog. The text should say "PIN prompt", "TPM key" and "enter the key's PIN". I keep the sentence that this is not a wrong password, because that reassurance still matters.

The keyring branch stays as it is. Other texts have to match, namely the help manual, the first-run error and the local protection tests. A test should check this cancel message for the non-keyring case.